Customer upload replies reach the customer book through the old receive-delegate path. The model registers itself as the delegate on each request and sends through the global network singleton. It then has to screen every reply by command code and map request codes back to the customer ids in flight. A reply to some other command still closes the wait box. Replies can only be tested by calling the delegate method by hand. The customer book should get only the answers to its own uploads, sent through the session's request sender, so a fake sender can drive the tests.

Today CustomerDataModel inherits NetworkRecDelegate and enable_shared_from_this. It sets itself as the receive delegate on each RequestUploadCustomer and sends through NetworkModel::sharedInstance(). Its ReciveHttpRespondInfo closes the block wait before it checks anything. It then drops replies whose cmdCode is not kCmdUploadCustomer, finds the in-flight ids through flightsByRequest_ keyed by request code, and dynamic-casts the result to SubmitCustomerRst. So a reply to an unrelated command still ends the wait box, and the model has to keep its own code-to-ids map in step with the replies.

I plan to take the sender from SessionServices::requestSender() in the constructor and send with sendFor<SubmitCustomerRst>. It takes two callbacks. The success callback holds the ids it captured and calls a private uploadAnswered(ids, reply) that already has the typed reply. The failure callback just ends the flight for those ids, because the shell has already told the user and the customers can be sent again. This removes the cmdCode check, the cast, flightsByRequest_, the delegate base class and shared_from_this. endFlight now takes the id vector instead of a request code. Capturing this is fine only if the callbacks cannot outlive the model. The uploads_ CancelTracker has to be cancelled both when the session ends and when the model is freed, and the comment should say so. I still need to check that RequestSender really honours the tracker for both callbacks.

Edge cases: a non-success reply still closes the wait box, clears the flight and goes to uploadFailed with the reply's message. A failed remap keeps the local ids and posts false, as it does now. A reply whose request code does not match anything the model sent must never reach the model.

The upload tests need a FakeRequestSender registered as the session's RequestSender. A helper should answer the last kCmdUploadCustomer request with its request code. Tests should pin down that a stray reply is refused by the sender, so the wait box stays open, nothing is posted and the customer stays in customersInFlight(). A "999" reply should close the box, empty the in-flight set and post false. The success and locked-store cases should go through a real submitCustomer followed by an answer.